When the PBKDF2 rounds finish, converting each chain's accumulated XOR sum to bytes means building a throwaway SHA-256 context. Only its chaining words are filled in; the rest is left uninitialized. It is then wiped afterwards. That is an extra copy of secret-derived data and an extra cleanup step that exists only because the big-endian store helper insists on a whole context. I want the sums converted to bytes directly, with no staging context. The assumption that the context's words are 32-bit should be stated and checked at compile time. Output must stay byte-for-byte identical.

Right now `StoreBigEndian` takes a `const SHA256_CTX &` and reads only `context.h`. On SSE2 it does two 16-byte loads, swaps the 16-bit halves and then the bytes in registers, and stores 32 bytes. Otherwise it loops over `context.h` and writes each word high byte first. Inside the rounds loop that fits, because `work[i]` really is a context. At the end of `runChains`, though, `sums[i]` is a plain array of words. To get it into bytes, the code declares a `SHA256_CTX sumAsState`, copies the sums into its `h`, calls the helper, and then has to `OPENSSL_cleanse` that context along with `roundsSum`. So the secret sum sits in one more buffer than it needs to, and the code needs one more wipe that is easy to forget.

The cause is just the helper's signature. Nothing in its body needs a context, only eight 32-bit words. I'll change it to take `const std::uint32_t *words`. The rounds loop then passes `work[i].h`, and the final loop passes `sums[i].data()` directly. With that, `sumAsState`, its memcpy, and its cleanse all go away. `roundsSum` is still produced, XORed into `chains[i]->sum`, and cleansed as before.

I considered two alternatives. One was an overload taking `const Words &` next to the context version. That keeps two entry points that do exactly the same thing. The other was a template over the container. That hides the fact that both call sites really hand over eight contiguous words. A raw pointer covers both callers with one body. The cost is that the length is now implicit. The SSE2 path reads 32 bytes and the scalar path reads eight words, so every caller must supply at least eight words. `work[i].h` does, given the existing size assertion. `sums[i]` probably is a `Words`, which the `^=` over `sums[i].size()` fits. I'll rewrite the scalar branch as an index loop over eight, because a range-for no longer works on a pointer. I'll rename the SSE local from `words` to `lanes` so it doesn't shadow the parameter.

The less obvious point is word width. Passing `work[i].h` as `const std::uint32_t *` only makes sense if `SHA_LONG` is a 32-bit type. The XOR into `sums` and the memcpy of `outerStart` into `h` already rely on the same layout. The existing `static_assert` only checks that `h` and `Words` have equal total size, which in principle a different element width could also satisfy. I'll extend it to check that `sizeof(SHA_LONG) == sizeof(std::uint32_t)`, and add a comment saying the rounds read the chaining words as `std::uint32_t`. If `SHA_LONG` were a 4-byte type distinct from `std::uint32_t`, the pointer conversion would fail to compile, which is also an acceptable loud failure. The SSE2 loads are unaligned (`_mm_loadu_si128`), so nothing changes about the pointer's alignment requirements.

As far as I can see, no other caller of `StoreBigEndian` needs updating. The two in the rounds loop and the one in the final loop are the ones to change. Any other use elsewhere in the file still needs a check so it compiles against the new parameter. The cleanse calls for `innerBlocks` and `outerBlocks` after the loop stay as they are.

A test should pin down that derived keys are unchanged. Known-answer PBKDF2-HMAC-SHA256 vectors should be run through `runChains`, covering several iteration counts and every chain count `N` that is instantiated. This should be done in a build with SSE2 and in one with the scalar path forced. That way both branches of `StoreBigEndian` are checked against the same expected bytes, including the final sum conversion that now reads straight from the word array.